When a folder that cannot be removed is named on its own and also lies inside another named folder, its failure is reported twice: once at its own entry and again when the outer folder's walk reaches it. Each item should be listed, attempted and reported only once.

Today `Intake::addEntry` skips a path only when `m_files.Contains(path)` matches that exact string. `walkSubFolder` and `enumerate` walk into a folder whether or not it was already listed. So a folder typed by the user probably gets listed a second time when the walk of a folder above reaches it under its own spelling. Each listing leads to its own removal attempt, and so to its own error line. The `SafetyTest` case sees two lines for E. I want to match by the identity of the folder above plus the last name. Normalising strings would miss relative paths and links along the typed path. `folderAbove` can fail to stat. When it does, the identity is unknown and the check falls back to the exact path. I also need to handle a bare name, which means "." above, and the root case.

The test should now expect exactly one line for A/E, starting with "Error attempting to delete folder '" + A + "/E'.|cannot remove the folder: ". A should get no line of its own.